The hub monitor executable does not yet open its real main window. It sets the application name and shows a bare label bearing the version caption. The entry point should open the actual main window instead. The interface language should follow the system locale: Italian texts only for Italian in Italy, international texts otherwise. Exactly one command-line argument should open that recording in viewer mode, and anything else should start live mode. Start-up time and screenshots also need to be captured without anyone at the screen, so the start-up bench and visual checks can run unattended.

Today main builds a QApplication, sets the application name to the full "TALVIRE ZEMBRA MONITOR HUB" string, shows a QLabel reading "ZEMBRA MONITOR HUB Vers. 1.8", and runs the event loop. Nothing from the monitor is reached. The main window class TAnalisiBarre now exists with its controls and panels, and the tests exercise it directly. The shell test expects the window title "ZEMBRA MONITOR HUB Vers. 1.8" from hub::kMainCaption. So the entry point should construct that window and stop carrying its own literals. The application name should come from hub::kApplicationTitle in version.h, so the strings live in one place.

The window reads its mode and language from two of its own labels. Language holds "ITA" or "INT", and NomeArch holds the viewer file or is empty. The decisions themselves belong in language.h: hub::interfaceLanguage(QLocale) and hub::viewerFileFromArguments(QStringList). Keeping them there lets the tests pin them without a window. main only fills the labels before show(), so the window's show handling sees the final values. I build the argument list from argv with fromLocal8Bit so non-ASCII paths survive. The list includes argv[0], because the helper's cases treat a two-element list as "one argument". I could parse inside the window's constructor instead, but then tests would have to fake the process arguments. Setting the labels from outside keeps the window testable, and ItalianStartTranslatesTheReceiveTexts already sets Language by hand.

Edge cases follow from the helper's contract. An unquoted path with a blank arrives as two arguments, and that means live mode, not a guess at joining them. Three or more arguments also mean live. For the locale, it_CH, it_SM and de_IT all get INT, and only Italian language in Italy, or a bare "it", gets ITA. Any locale surprise shows up in the Language test, not in main.

For the unattended needs I add two environment hooks, both scoped to main. HUBMONITOR_STARTUP_PROBE=1 installs an event filter on the window. On its first Paint event it records the elapsed time from a QElapsedTimer started before QApplication is constructed, so Qt's own initialisation is counted. It then prints the time, the language and the mode, and exits with 0. The print and the exit run in a zero-delay singleShot so the paint itself completes first. I guard with a done_ flag so repaints don't double-report. The filter returns false and never eats the paint.

HUBMONITOR_SCREENSHOT=path schedules a grab of the window after HUBMONITOR_SCREENSHOT_DELAY_MS, which defaults to 3000 when the value is unset, unparsable or negative. It saves the PNG and exits with 1 if the write fails. Only on the xcb platform does it also grab the whole screen, since offscreen platforms have nothing meaningful to show there. That file is named by dropping a trailing ".png" (case-insensitive) from the path and appending "-screen.png". I print absolute paths so a script can find the files. Using QCoreApplication::exit rather than quit lets the return code carry failure.

What tests should pin down: the language table, the argument-to-viewer rule, the live start's visible controls and title, and the Italian translation of the receive texts. These are the two helpers plus the window's behaviour once Language and NomeArch are set. The probe and screenshot paths are exercised by the bench rather than gtest. Their outputs need a manual check: one line on stdout and a nonzero exit when the PNG cannot be written.